The image editor dialog does not fit small or low-resolution screens. When it is activated, the window is moved into the work area of its screen but never resized, so on a screen smaller than the window part of it stays out of reach. It also first appears at its designed size before any correction is made. The editor should open already sized and placed inside the work area, shrink to fit when it is larger, and keep fitting each time it is activated. Its tool buttons should also be usable with assistive technology, as they are in the main window.

At present changeEvent calls TMisc::MakeFullyVisible on every activation. Judging by the old comment, that only moves the window into the work area and never resizes it. If the dialog is taller or wider than the screen, moving it cannot help. And because the check waits for activation, the first frame the window manager maps is the unfitted one. I plan to call a shared FitToScreen helper from widgets/uScreenFit.h both in changeEvent and in a new showEvent override, and to call it before QDialog::showEvent so the geometry is settled before the window is mapped. The parameters dialog is moving to the same helper. A shared helper is better than adding a resize here by hand, because the rule then stays the same across dialogs.

Shrinking only works if the contents can actually get smaller. For that I am adding TEditorLayout, built on *ui after setupUi, which probably makes the editor's layout able to give way on a small screen. Exactly what it does to the minimum size still needs a look. showEvent also has to be declared as an override in the header.

For accessibility, InstallAccessibleToolButtons has to run before setupUi, as it does in the main window. That is probably because it affects how the tool buttons are created.

A test should show the editor on a work area smaller than its design and check three things: the frame lies fully inside the work area on first show, it still does after a later activation, and on a large screen the size is unchanged.